Every HTTP hop currently creates a fresh libcurl easy handle and destroys it once the hop is done. Anything that libcurl keeps on the handle itself is thrown away each time. Sequential requests should reuse that per-handle state where the shared connection setup allows it, to avoid repeated setup cost between hops.

Today sendOneHop calls runShare() so that libcurl is initialised. It then wraps curl_easy_init() in a unique_ptr whose EasyDeleter calls curl_easy_cleanup. The share handle keeps the connections alive until the process ends, but each easy handle lives for one hop only. I will keep one spare handle in a function-local static guarded by a mutex. Like the share, it is never cleaned up. The take function hands out the spare if there is one and otherwise calls curl_easy_init. The returning deleter calls curl_easy_reset at once, because the options still point into the finished transfer's buffers. It then parks the handle if the slot is empty and cleans it up otherwise.

A single slot is a deliberate choice: concurrent hops just get fresh handles, and there is no pool to bound. When runShare() returns nullptr I skip reuse altogether and clean up as before. EasyDeleter goes away, and the caller switches to the new EasyHandle type, which is declared in the header. Its null check on failure stays the same. Tests should pin down three things: two sequential hops get the same handle, a returned handle carries no stale options, and two overlapping hops each get a working handle.